The polyhedra benchmark's equality check is weaker than it looks. On the ectools side it never tests the constraints ectools actually returns. Instead it rebuilds a hull from ectools' own generators by running ectools' conversion again, so that output is checked against itself. Besides that, it only compares generator counts with PPL and cddlib. I want check=ok to mean two things for every family: each library's generators satisfy the other libraries' reported constraints in both directions, and all three produce the same minimal generator system up to positive scaling. The extra hull conversion should go.

Right now `run_ectools` fills `out.gens` and `out.cons` from the last result. Then it builds a separate `poly_t` from the frames, calls `poly_minimize` on it, and stores the resulting constraints in `Result::hull`. In `main`, `ok` requires three things: the generator counts of the three tools are equal, ours are included in PPL's and cdd's constraints, and PPL's and cdd's generators are included in `mine.hull`. So `mine.cons`, the constraint side ectools computed for the benchmarked case, is never looked at. Whenever ectools' `poly_minimize` is involved, the hull check asks ectools to vouch for itself. The count comparison only agrees on a number, not on the generators.

The direct fix is to use `mine.cons` in the reverse inclusions, `included(ppl.gens, mine.cons)` and `included(cdd.gens, mine.cons)`. With that, `hull` and the extra conversion in `run_ectools` have no purpose and can go. Mutual inclusion shows the polyhedra are equal. It does not show that each tool's generator list is minimal, and the count check only partly covered that. I'd rather compare the generator systems themselves. Pointed polyhedra have exactly one minimal generator system up to positive scaling of each generator, so a canonical form makes an exact equality test possible.

For the canonical form I divide each row's entries from column 1 onward by their gcd, then sort the list. Column 0 looks like the kind flag, since `ppl_constraints` treats `r[0] == 0` as an equality. I leave it alone, because dividing it would mix up kinds. The gcd starts at 0 and is nonnegative, so signs are preserved. A row that is all zero from column 1 onward gives d = 0 and is skipped by the `d > 1` guard, with no division by zero. Sorting uses the lexicographic `operator<` on `std::vector<mpz_class>`, which needs `<algorithm>`. I canonicalize ours once and compare that against PPL's and cdd's. The count check becomes redundant because equal canonical lists have equal sizes.

This only works if all three tools write rows in the same column layout with the same sign convention, for example a positive homogenizing coordinate for vertices. That depends on how `run_ppl` and `run_cdd` convert their outputs into `Row`, and I still need to look at that. If a tool reports a vertex with a negative denominator, the gcd division keeps the sign and the lists won't match. That failure would be wanted, since it points to a real layout mismatch. The uniqueness argument also needs pointedness. Lines have no canonical sign, so a family with a lineality space would fail here. The comment should say the check assumes pointed inputs.

While here, I'm pulling the linear part of a row into `ppl_expression(r, dim)`. It turns columns 2.. into a PPL linear expression, and `ppl_constraints` adds `r[1]` as the constant on top of it. The constraint that gets built stays the same. The helper can probably be shared wherever else rows become PPL expressions, which is worth checking. The header comment now says equality is checked by mutual inclusion and by the minimal generators, and the output line format does not change.

For testing, each family (hypercube, cross, simplices, tangent) at a few N should still print check=ok. A generator scaled by a positive integer in any tool's output should still pass. A tightened ectools constraint should now fail through `included(..., mine.cons)`, where before it would have slipped past. An extra redundant generator from any tool should fail the canonical comparison.